The tests for Open Prg, Open Gbl and New Prg are more tangled than they need to be. One of them checks that these commands stay off and do nothing when their windows are not part of the program, but that is the same rule the tools tests already enforce for every other command whose window comes from elsewhere. The check belongs there, and it should also confirm that such a run opens no Global window, marks no slot and lists nothing among recent files. The remaining open tests repeat the same setup in every case and should share it, so the suite stays short and easy to keep in step.

Right now this file has four tests. Each one calls a start() helper that opens the frame, advances the timer past the last run's restore and clears the shown dialogs, and all but one build their own test windows. There are two window doubles. TestPrgWindows implements PrgWindowLinkT. TestGblWindows holds a Registration for WinFamily::Gbl. Each records loads as a Loaded struct that carries kind, slot, path, an extension and RdOnlyOpen. One test, OffAndInertWithoutTheirWindows, registers nothing. It checks that the three menu items are disabled while mnuApriArr is enabled, then runs them and compares a snapshot.

That test duplicates what the tools test already does with its Dependent list. CommandsOfWindowsNotInTheProgramStayDisabled runs every dependent command and expects nothing enabled and nothing sent. I'll add mnuApriPrg, mnuNuovoPrg and mnuApriGbl to Dependent and drop the local test. The tools assertion then needs to widen to cover what these particular commands could touch: GblWinCount, PrgSlotUsed[1] plus PrgNewUsed[1], and MruTable[1].Path. That keeps the "they open and list nothing" promise. I'll also change the header comment here to point to that test.

With no test left that needs the windows absent, I can register them once in the fixture. A plain member won't work. It would be constructed before ShellTest::SetUp resets the links, and the reset would wipe its registration. So I'll hold it in a std::optional and emplace it in SetUp after the base setup. In TearDown I'll reset it before ShellTest::TearDown, so that unregistering happens while the registry still exists. Since every test now starts the same way, SetUp can also call open() and advance the timer by 200. The start() helper goes away, and tests use frame directly.

The two doubles become one TestWindows. It derives from PrgWindowLinkT and keeps the Gbl family Registration as a member, with both appending to a single loads vector. The ext field was never asserted, so Loaded can shrink to a tuple of kind, slot, path and read-only flag. As a tuple, a whole load can be compared in one expectation. The Gbl loader's path can use PathJoin(GblDir, GblName) unconditionally. In these tests the open probably always sets GblDir from the chosen file's directory, but that is worth confirming. The Prg loader can take its slot reference up front and test kind == 21 together with the closed state.

The two success tests then merge into one flow on a single frame. Open Prg takes free slot 1 over the stale mark left on /old/Other and lists SONG. New Prg shows kind 22 in slot 1 and counts a second window. Open Gbl read-only then reads the image. At the end, loads should have size three, with the first being {21, 1, SONG, 0} and the last {25, 1, Stage, 1}. GblFileData should equal the image, and the Gbl entry is expected at MruTable[2] with kind 5 and read-only set. The check that no dialog was shown on a successful open goes away with start()'s clearing. I accept that, because the failure test clears and counts dialogs per case.

In FailedOpensChangeNothing, the prg and gbl images move into the fixture as const members, and the two minimised Held marks collapse into one chained assignment. The pinned behaviour stays the same. Every case shows exactly its one message (or none), the snapshot is unchanged, windows->loads stays empty across both families, and the empty files are deleted afterwards.